Building a lap's summary from its samples is slower than it needs to be. The minimum and maximum of speed, latitude, longitude and elevation are all tracked in one pass, and on x87 builds this spills to memory on every sample. I want that summary computed faster, with each field's extremes still exactly right wherever in the lap they fall.

Today MakeLapDt walks lap.Elm once and updates eight running extremes per sample: MinSpd/MaxSpd, IdoMin/IdoMax, KdoMin/KdoMax and ElvLo/ElvHi. They are all Float80. Eight live extended values plus the sample fields do not fit the x87 register stack, so the running extremes go through memory on every sample. I plan to handle one field per pass instead. A small lambda takes a member pointer to the Ext80 field, copies its lo and hi into locals, scans the samples, and writes them back at the end. It then runs four times. The loop stays simple and keeps only two extremes live, which should stay in registers. Since the scan reads only the starting lo/hi and the samples, the results come out the same as from the single loop.

The risk is wiring: a swapped lo/hi pair or the wrong member pointer would go unnoticed if a test put all extremes at the same sample. So the test should place each field's lowest and highest at different indices, some of them at the ends. It should include close latitude values that differ only in the last digits, a negative elevation, and fractional speeds. Then it compares each of the eight results exactly, tagged with its field name. I also want to check the same x87 concern in LogRateOf, where the shortest step can stop early once it is fine.